The console tool treats some "Response: Follows" replies as command output when they only look similar: a header whose name is close to "Privilege" but differs, with the value "Command", still makes it read past the blank line and wait for an end marker. Only the exact header should do that.

The test already runs the console with `-x` against a ScriptedAmi server. The server sends a head, then an empty line, then a PeerlistComplete event and a "--END COMMAND--" marker. It checks that the reply ends at the first empty line when there is no command or list header. The heads covered are a plain Success, a Follows with "Privilege: Commands" (the value is off by one letter) and a Success with "EventList: started". No head has a header name that is only nearly right. My guess is the reply reader compares the header loosely, perhaps matching only the value or part of the line, so a misspelled name paired with the exact value "Command" slips through.

I want the reply parser to recognise a command reply only when both the header name and the value match exactly. I don't want to add more special-case rejections. Then I add the head "Response: Follows" plus "Qrivilege: Command" to the loop. The name is wrong but the value is exact, so the test fails if the name is not checked in full. The existing assertions after run_console should stay as they are: anything after the first empty line must not be consumed or printed.